Our pixel format parser rejects names that ffmpeg commonly emits for the same planar YUV layouts: the full-range yuvj420p, yuvj422p and yuvj444p, and the native-endian high-depth names such as yuv420p10 on little-endian machines. Users pasting these names from ffmpeg get a rejection. They should be accepted as their equivalent layouts.

Today parse_pix_fmt accepts only yuv420p, yuv422p and yuv444p, or those with a 9, 10, 12, 14 or 16 bit little-endian suffix such as yuv420p10le, and returns false for anything else. ffmpeg, though, names the same memory layouts in other ways. The yuvj variants differ only in range, not in plane layout. The suffix-less high-depth names mean native endianness, so on a little-endian host yuv420p10 is the same layout as yuv420p10le. I want the parser to map these aliases onto the existing Chroma and depth values rather than add new layouts. Range is probably not something Chroma carries, so a yuvj name would only set the layout, and whoever needs the range has to look at it separately.

The suffix-less high-depth names should be accepted only on little-endian systems. On a big-endian host they would mean a big-endian layout that we cannot read, so there they should still be rejected. I also need to check that the reverse naming function keeps returning the canonical "le" names. Tests should check each yuvj name and each depth without a suffix, confirm that unsupported depths like yuvj420p10 and big-endian names still fail, and confirm that aliases round-trip to the canonical names.